When a workbook holds pivot-cache, metadata or conditional-format records, nothing checks that the loader keeps them as raw records in the lists meant for them: the pivot cache and metadata lists on the globals, and the pivot view and range lists on each sheet. If they slip into the catch-all lists or get dropped, saving loses or scrambles them. The dispatch needs a regression check.

The dispatch tests in this file already cover option records setting their fields. Nothing covers the records that are kept unparsed but routed to dedicated containers. On the globals side those are PivotCacheRecords and MetaDataRecords. On each sheet they are PivotViews and RangeRecords. I want a test that feeds one record of each kind through the same Workbook/TLoadedWorkbook helpers: 0x01B5 into the globals, 0x0884 and 0x088A as metadata, and 0x00B0, 0x01B0 and 0x01B1 into the first sheet. The sheet payloads are zero-filled buffers and the globals payloads single bytes, because only routing matters here, not parsing.

The test should pin down the counts: one pivot cache record, two metadata records, one pivot view, and two range records. It should also assert that OtherRecords stays empty on both the globals and the sheet, which proves nothing fell through to the catch-all. The case that needs care is the conditional-format rule (0x01B1). It probably only gets accepted when its CONDFMT header (0x01B0) comes before it, so I put them in that order and note it in the failure message. If the loader's routing is currently wrong, the dispatch code will need fixing alongside the test.